Saving or encoding a PNG always uses the library's one built-in compression setting. Callers who write many images quickly would trade file size for speed, and callers who publish or archive images would trade time for smaller files, but neither can ask. I want `write_image` and `encode_image` companions that take an options struct (`PixpenEncodeOptions`, with a size field and a `png_level` of `PIXPEN_PNG_LEVEL_DEFAULT`, `_FASTEST` or `_SMALLEST`). The existing calls must keep working. An unrecognised level must be refused without touching the target file. Programs built against an older, shorter struct must still get the defaults.

Today both public entry points take the PNG branch through `encode_png(image, data, size, error)`, with no say in how hard it compresses. `write_to_file` calls it for PNG and writes the buffer out. `encode_to_memory` calls it directly. Whatever `default_png_tuning()` picks for the build's compressor is what every caller gets. Nothing above this layer can reach those levels, so the need is a way to carry a caller's choice down to the compressor.

I don't want to add a parameter to `write_image` or `encode_image`, because that breaks every existing caller and the exported ABI. Instead I add `write_image_with_options` and `encode_image_with_options`, and make the old functions forward to them with `nullptr` options. That leaves one code path, so the old behaviour is the new defaults by construction. Internally `encode_png` gains a `PngTuning` argument. The mapping from a public level to concrete settings lives next to the compressor constants, in `png_tuning_for`. There each backend picks its own numbers: libdeflate 1 and 10, zlib 1 and 9, and 0 when there is no compressor. `detect_incompressible` is inherited from the defaults. This file only turns the options into a `PngTuning` and threads it through `write_to_file` and `encode_to_memory`.

The options struct carries a leading `size`, so it can grow later. I honour `png_level` only when `size` reaches at least `offsetof(PixpenEncodeOptions, png_level) + sizeof png_level`. A caller compiled against a shorter struct then falls back to `PIXPEN_PNG_LEVEL_DEFAULT` rather than having a field read past what it passed. That needs `<cstddef>` for `offsetof`. A null `options` pointer also means default. Any level outside the three named values is refused through `refuse(error, Refusal::png_level)`. That refusal kind and its message have to exist wherever `Refusal` is defined, which still needs a look.

Order matters in `write_image_with_options`. The options are validated right after `check_writable` and before the `File` is opened with "wb", so a bad level never truncates an existing file. This matches the existing comment about refused images. In `encode_image_with_options`, the outputs are still zeroed before the image and level checks, so a refused level leaves `*data` null and `*size` 0. I validate the level for every format, not only PNG. A garbage level is a caller bug, and refusing it consistently is simpler than silently ignoring it for PPM. The PPM paths never look at the tuning.

Outside this file, the header needs `PixpenEncodeOptions`, the `PixpenPngLevel` enum with its three values, and the two new `PIXPEN_API` declarations. The detail header declares `png_tuning_for`. `encode_png`'s declaration and definition take the tuning. Any other caller of `encode_png` has to pass `default_png_tuning()`, and I still need to check whether there are any.

Tests should pin down several things. An out-of-range `png_level` is refused with the png_level refusal through both new calls, and a pre-existing file is left intact. A struct whose `size` stops short of `png_level` behaves as default even if the bytes after it hold junk. Null options match the old calls byte for byte. Fastest and smallest both produce PNGs that decode back to the same pixels. Comparing sizes between levels is probably too fragile to assert strictly, especially in a build without a compressor, where all levels collapse to 0.